When a caller uses a `Statement` the wrong way, it gets the same error type as a genuine engine failure. Examples are preparing while the database is closed, setting a parameter the SQL does not have, asking for a column that does not exist, or writing bare `?` markers. Callers and tests cannot tell a programming mistake from a server problem. Misuse should raise a distinct logic error that still carries a clear message and the SQL.

Column descriptions also always report `nullable` as true. They should report what the engine actually says about each column.

Today `Statement` does two jobs. It manages the statement lifecycle: prepare, bind, execute, fetch. It also carries all the low-level XSQLDA handling inline in an anonymous namespace: `allocSqlda`, `baseType`, `fieldTypeOf`, `scaled`, timestamp encode/decode, the `put` and `putText` helpers, the big type switch in `bindParams`, and the decoding switch in `value`. Every error it raises is a `DatabaseError`, including those caused purely by the caller: the database not being open in `prepare`, unnamed parameters, a missing name in `setParam`, and a missing column in `valueByName`. Code above this layer that wants to treat misuse differently from an engine failure has nothing to distinguish on.

For those four caller-caused sites I throw a separate usage error with the same message, context and SQL, so the text and `sql()` stay as they were. In the unnamed-parameter case I still build the error before `unprepare()` and throw the copy afterwards, because `unprepare` tears down state and the error must not depend on it. Errors from `isc_*` calls keep going through `fail` as `DatabaseError`. So does `readBlob`, for now.

The second problem is in the column loop. It forces `v.sqltype |= 1` so that every output buffer gets a null indicator, and then hard-codes `c.nullable = true`. The engine's own nullability bit is therefore lost. I could read the bit before setting it, but I would rather pull the buffer and conversion code out into a shared engine helper module. Then describing a column and binding its output buffer become two calls, and the order between them is explicit: `describeColumn(v)` runs first, while the nullable flag is still the engine's, and `bindOutput` runs afterwards to allocate the buffer, attach `sqlind`, and force the flag on. Swapping those two calls would silently bring the bug back, so the ordering matters.

Moving the rest of the helpers follows naturally. The encoding becomes `encodeNull`, `encodeBlobId` and `encodeValue`, and the decoding becomes `decodeValue`. None of them needs the `Statement` except for blob reads, so `decodeValue` takes a callback for a blob id, and `value()` passes a lambda that calls `readBlob` with the current transaction and SQL. That keeps the helpers free of `Database` and probably lets other code share them. `kDialect` and `kSegment` stay here because they relate to statements and blobs. The Qt and math includes can go from this file.

One case needs care. `putText` used to throw `DatabaseError` with context "Statement::execute" for values over 32765 bytes. That check now lives inside `encodeValue`, and I still need to decide whether a too-long value counts as misuse, and to confirm the helper keeps the message. `toLatin1Checked` likewise needs a look for which type it throws. Other callers that catch `DatabaseError` for these misuse paths, such as data sets built on `Statement`, need checking too. The usage error probably should not derive from `DatabaseError` if the point is to tell the two apart.

The tests should pin down four things. `setParam` with an unknown name raises the usage error, with the name in the message and the statement's SQL attached. A join over tables with NOT NULL primary keys reports `nullable` false for those columns and true for the nullable text columns, and `relation` is still filled in. Fetching still works once every output buffer carries an indicator. The round-trip, nulls and many-columns tests keep passing unchanged, which shows that the moved conversions behave as before.